The code that works out the file type for a batch run's output spells out the same mapping twice: once when no target type is forced and once when one is. It is the mapping from the chosen save format (binary, ASCII, raw binary, raw ASCII) to the type's variant bits. Each copy has its own switch, so a new format or a fix to one can easily miss the other. I want that mapping stated once and both paths to use it. Every output type the function returns today, including image subtypes and the "Same Format" error path, must stay exactly as it is.

MakeBatchOutputType has two paths. When forcedType is 0, it returns the source type for overwrite mode or "Same Format". Otherwise it clears kFormatBits from the source and switches on the format: SaveBinary adds FileCode::Binary and, if the type is an image, the image subtype from imageType. SaveAscii, SaveRawBinary and SaveRawAscii add their own bit, and any other value adds nothing. When a type is forced, an image target first has its subtypes stripped and the subtype saved in extra. Then a second switch repeats the same four mappings, appending extra only for binary. It also handles SaveSameFormat by copying Binary or Ascii from the source, or by showing the "Internal Error" message and falling back to forcedType | src | extra.

I'll pull the format-to-bits mapping into a small helper that returns 0 for anything it does not recognise, which covers "Same Format". With that, the unforced path becomes one expression plus the binary-only image subtype. The forced path returns early for any format other than SaveSameFormat, and the Same Format handling stays as it is. I considered folding the Same Format logic into the helper too. I'm not doing it, because it depends on the source type and can raise a message through parent, so it doesn't belong in a pure format lookup.

The edge cases I have to keep: the image test in the unforced path runs after the Binary bit is set, just as it did before, so the result is the same unless Binary and Image overlap, which they shouldn't. In the forced path, extra must be added only for SaveBinary, for a binary source under Same Format and in the Same Format fallback, never for ASCII or raw formats. The subtype stripping on forcedType still runs no matter which format is chosen. An unknown format value still yields the bare forcedType, or the cleared source type, with no variant bit.

A test should cover every format in both the unforced and forced cases, with image and non-image types. It should check that the image subtype appears only with binary output, that overwrite mode returns the source unchanged, and that a forced type with Same Format copies the source's Binary or Ascii bit. Nothing outside this function should need to change.